Every launchd scan re-reads the first bytes of every program, even when that program has not changed since the last scan. The open that already answers presence and the signature fingerprint should be enough for an unchanged program. Owner resolution also waits until every launchctl domain has answered, so a slow domain holds up owners that could already be resolved. Repeated scans should skip re-reading untouched programs and resolve owners as soon as their domain has answered. The resulting items must stay the same, including stopping at the first entry whose domain failed.

Today `programPart` opens an absolute, non-".app" program link-free and calls `fstat`. That one open settles presence and the fingerprint `inspectLinkFree` caches the signature under. It then always pulls the leading bytes through `ProgramScriptReader::leadingBytes` and parses them with `fromLeadingBytes`. Signing is cached by fingerprint, but the "#!" line is re-read on every scan. For a large set of unchanged agents, that one read per program is the only file content work left that depends on nothing new.

I want a per-source cache of shebang lines, keyed by program path, with the file's `FileVersion` from the same `stat` as the key's version. It sits behind a shared pointer with its own mutex, like the existing `PlistCache`, because `programPart` runs on several threads. I key on the version taken before reading. If the file changes after that, its change time moves on, so the next scan sees a different version and reads again. I store only when `isSettledFile(status)` holds, so a file that may still be written is never pinned. I cache the parsed `std::optional<ShebangLine>` rather than the bytes or the finished `ProgramScript`. The interpreter's presence, its signing and the env lookup depend on other files and on `overridesPath`, so those are still worked out each time. That means the reader's API has to split into `lineOf` and `script`, and `read` becomes `script(lineOf(...))`. Non-regular files get no line, as before.

The cache only grows unless I prune it. After the program parts are built, I drop every kept path that no entry's `programPath()` names. Only the fast, link-free path fills the cache. Programs reached through a link, or named ".app", still use `checkPresence` and `scripts.read`. While restructuring I also return early for a missing or relative program with presence unknown, which is what the old ternary did.

For owners, each `DomainRun` gets a `std::latch` that the worker counts down after setting state or failure. That way the main thread can find out per domain whether it has answered without joining all the workers. Resolution then proceeds in batches. I wait for the next entry's domain, then extend the batch over following entries whose domains have already answered. The batch stops at one still pending, or ends the whole walk at the first entry whose domain failed. Each batch collects keys not seen before, in entry order, checks `stop` and calls `resolveEach`. This keeps the old rule of resolving only the owners before the first failed domain, each key once. The domain's failure still surfaces where it did, since the domains, states and failures are gathered after `workers.clear()`, as before. Giving `DomainRun` an explicit constructor is needed because a latch cannot be moved, so aggregate init through a temporary no longer works.

The edge cases I need to handle are these. If the very first entry's domain failed, the batch is empty and the loop ends with no resolver call. An empty batch skips the resolver rather than calling it with nothing. Since `owners` is a map, the same key answered in a later batch is never inserted twice, thanks to `seen`.

Tests should pin the following. A settled, unchanged program's script comes from the cache on a second scan, and a modified one is re-read. An unsettled file is not kept. Paths no entry names any more are forgotten. Owners before a failed domain are still resolved, and none after it. A slow domain does not delay resolving the owners of entries ahead of it. Keys stay unique and in entry order across batches.